When a segment file has a damaged frame header whose length field is far too large, reading that frame first sizes a buffer to the claimed length and only then finds that the bytes are not there. Scanning a damaged segment should instead report corruption at that frame without reserving memory for data the file cannot hold.

Right now readFrame reads the header, checks it with readHeader, then resizes the frame vector to kHeaderSize plus header->length before reading the body. A short body read makes it return kFileCorrupt, but the allocation has already happened. A garbage length can therefore ask for a buffer far bigger than the file. scan already knows the file's size in result.size and loops while result.end is below it, so the cheapest fix is to pass that size in. After the header is read, and before resizing, I reject the frame as kFileCorrupt if the space left from offset to the end of the file is smaller than the whole frame. scan then marks the result damaged and stops, as it does for other corrupt frames.

I make the size a trailing parameter that defaults to -1, meaning unknown, and skip the check for negative values. Other callers probably have no size at hand, and this keeps them building and behaving as before. The check is a strict less-than, so a frame that ends exactly at the end of the file still passes. The sum is cast to std::int64_t, and I should check whether kHeaderSize plus header->length can overflow for the length type before it is cast. The header comment needs a line saying what fileSize does. A test should build a segment whose final header claims a length running past the end of the file and confirm that scan reports damaged with end at that frame's offset. A frame that fits the file exactly should still read as S_OK.